When printing checks, the amount-in-words line, the bank name, the memo and the MICR line sit too high, and the MICR line is far from where it belongs at the bottom of the check. Out of the box these default placements should match the standard check layout so prints line up without manual adjustment.

The defaultPositions map gives each check element a pair of coordinates. Judging by the values, the first is probably the vertical offset and the second the horizontal one. Four entries are off. ck-words-el sits at 247 and ck-bank-el at 300, both too high. ck-memo-el at 400 also needs to move down. ck-micr-el at {415, 80} is wrong in both directions for the encoded line at the bottom. The other entries, including amount, date and signature, look right and stay as they are. The fix is to correct these four literals: words to 262, bank to 374, memo to 414, and MICR to {450, 405}.

These are only defaults. If the project lets users drag elements and saves those overrides, this change probably should not disturb anyone's saved layout. That still needs a look. A test should check these four default coordinates, so a later edit doesn't quietly shift them.